The app tests build the platform's folder search and plist preferences directly by including headers from the core's posix platform folder. This ties test code to one platform's implementation files. The tests should get the native search and settings the same way the app does, from the platform's native setup, so they stop depending on where those classes live.

Right now this test file includes core/platform/posix/FolderMetadataSearch.h. It constructs a FolderMetadataSearch inside HeldSearch::search on every call. The CopyList test also builds a fresh one with make_shared to put back into the world after holding the search. AppWorld does the same thing for its search and preferences. Since Platform::native already hands out the native pieces, I can use that instead. HeldSearch will hold a member taken from Platform::native().metadataSearch and delegate to it. The test that restores the search will pass Platform::native().metadataSearch as well. The posix include then goes away.

One thing to check: native() called with no settings takes its folders from the environment. That is acceptable for a plain folder search here, but it is probably worth confirming that the search doesn't depend on the applications folder that AppWorld sets. AppWorld moves to native() with designated initializers, which is why NativeSettings gets default member initializers. The existing tests should still show that held results arriving after the view has gone are dropped. The only difference is where the search comes from.